An HTTP client keeps a connection for reuse after an answer even when the answer's head says that connection ends. This happens when "close" appears next to another option, in a second Connection field, or in capitals, and when an HTTP/1.0 server never asks for keep-alive. It also happens when an HTTP/1.0 answer carries a transfer coding. The next request, possibly an upload, then goes to a server that closes unanswered, and the upload is lost. Any answer that ends its connection should be the last request on it. Answers that ask for keep-alive should still reuse the connection.

Today FramingOfHead reports one boolean about reuse, plain_codings. It is true when the answer has no transfer coding or a lone "chunked". It walks the response fields only to collect Transfer-Encoding values, and it never looks at the Connection field or the HTTP version. So the decision to keep a connection ignores what the head says about closing. A head like "Connection: keep-alive, close", or two Connection fields where the second says close, or "x-opt,CLOSE", still reads as keepable. The same goes for an HTTP/1.0 answer, which by default ends its connection unless it asks for keep-alive.

I'll turn that output into a broader "keeps" flag and gather the Connection options in the same loop that already finds Transfer-Encoding. Each Connection value is a comma-separated list. I need a small matcher that splits on commas, trims spaces and tabs, and compares the token case-insensitively against "close" or "keep-alive". A plain substring search would misfire on option names that merely contain those words, so I match whole tokens only. A "close" in any Connection field wins over everything else. For HTTP/1.0, keeping needs keep-alive and no Transfer-Encoding field at all, since 1.0 knows no transfer coding. A 1.0 server that sends one frames its body in a way the bytes after it can't be trusted to follow. The existing codings check still applies on top of this.

Callers that read the old plain_codings output still need a look. They have to treat the new flag as the whole reuse decision rather than combining it again with their own Connection handling, so probably some of that moves or goes away. I'm comparing the field name by its length and with strcasecmp. That is equivalent to the icompare used for Transfer-Encoding.

The test should send a first GET and then a POST to a canned server, counting connections. Answers that end the connection must lead to two connections, and the POST must still succeed on the fresh one. The cases are close after another option, close in a second field, capitals without spaces, HTTP/1.0 with only another option, and HTTP/1.0 with keep-alive plus chunked. As controls, HTTP/1.1 with keep-alive among other options and HTTP/1.0 with "Keep-Alive" should reuse a single connection.